A request fill in the match table sources spells out the same stamp bookkeeping in several places. The requests read and the three lists are carried as loose vectors and arrays, and half conditions are built as SQL strings. This is easy to get out of step. I want one consistent description of what a read saw, so the kept-rows check and the index load cannot disagree.

Today readAll builds a std::vector<StampedTable> for RICHIESTE and a separate TableStamp[3] for the lists, both from m_since. It passes the two to loadIndex as separate arguments. Elsewhere the list tables are assembled by hand from kLists, twice. StampedTable also carries a prebuilt SQL condition string, which the table source fills via MatchDataLoader::half and the test builds too. Since MatchData::RequestReads already groups the requests and the lists, the plan is this: loadIndex takes a RequestReads by value, readAll starts it from a RequestReads::from(since) factory, and a small listTables helper produces the lists' stamped tables in one place. StampedTable stores the half and the id column, and derives condition() on demand, so the string cannot drift from the half.

This header then needs MatchData.h instead of a forward declaration. That is because RequestReads is a nested type used by value in a signature. The comment on loadIndex should say that an unset stamps value means there is nothing to keep. The local kLists copies should refer to MatchDataLoader::kLists. The TableStamp test should still check that halves read apart are checked apart, now by half index rather than a condition string.